The parser sources are formatted inconsistently. Some switch statements have their case labels flush with the switch and others indent them. Some if/else pairs put each branch on the same line as its condition while nearby code breaks them onto separate lines. Long conditions and calls are wrapped at a narrower width in some places than in others. This makes the code harder to read, and reviews pick up whitespace noise whenever anyone touches these files. I want one consistent, tool-enforceable layout across the parser files, with no change in behaviour.

In this file, `good_for` and `qv_ifn_CheckDPMR` put their `case` labels at the same indentation as `switch`. The `kTokenHeld`/`kTokenMultiheld` labels and the default each sit on their own line even when the body is a single short `return`. In `trace_header`, `qv_ifn_Adjudicate` and `qv_ifn_ScoreMatchL`, if/else chains are compressed so that the condition and its statement share a line, as in `if (holder == actor) score += actor_score;`. Meanwhile the `Identical` test in `Adjudicate` and the `elementary` initialiser in `ChooseObjects` are wrapped at a width narrower than the rest of the code uses. The other parser files show the same mix: a one-line enum `Step` that spills over, tiny accessor functions spread over three lines, and the same compressed if/else.

The root cause is that nobody enforces a layout. Each function reflects whoever wrote it, so whitespace cannot be relied on to show structure. Any future automated formatting pass would also produce a large unrelated diff in the middle of a real change. I want to settle the style once, in a change that contains nothing else.

Hand-editing each spot to match whichever style is most common is one option, but it would drift again. So I am applying one formatter configuration across all the parser files in the same pass. The rules that fall out are these:
- `case` labels are indented one level inside `switch`.
- A case whose body fits is kept on one line with its label.
- An `if` that has an `else` is always split so each statement gets its own line.
- The column limit is wide enough that the `Identical` test and the `elementary` initialiser fit on a single line.
- Short functions like `read_reply` and `is_preposition` collapse to one line.
- An enum that no longer fits is broken one enumerator per line.

One of the cases that do not fit, `kTokenMulti` with its four-part conjunction, stays on its own lines.

The main thing to watch is that nothing semantic moves:
- `kTokenHeld` still falls through to `kTokenMultiheld` and shares its `return`.
- Each `else` still binds to the same `if`. Breaking the compressed chains in `ScoreMatchL` keeps the `actor`, `actor_location`, compass order.
- The joined conditions keep their operators and evaluation order. I rely on the `&&` short-circuit in the `elementary` test, which checks the token type before reading the address table.
- Brace-scoped cases in `ParseToken__`, such as `kTypeGeneralRoutine` and `kTypeScopeRoutine`, only change depth, and the `return` in `kTypeGeneralRoutine` stays where it is.

Every parser source file has to go through the same pass, otherwise the inconsistency just moves to a new boundary. The configuration itself needs to be committed alongside so the formatter reproduces this exact output. It is probably also worth wiring a format check into the build or CI, which still needs a look at what the project already runs.

For verification, the existing parser behaviour tests should pass untouched. Comparing the parser trace output (`number wanted`, the GNA lines, the merging and combining messages) for the same inputs before and after is a cheap confirmation that only whitespace changed. Running the formatter a second time over the result should produce no changes, which pins down that the layout is stable. Ideally, comparing the compiled object code before and after would show no difference at all.